Put back currently trusts whatever pair the saved sweep history holds: a "trashed" path and the place to return it to. If the history is edited by hand, put back can move files that were never in a Trash, or place them somewhere they never lived. Paths holding a NUL character are also taken as they are, though the system would see them cut short. Put back should only take an item out of a real Trash whose matching .trashinfo names the same destination, and it should refuse any path holding NUL. Either way, nothing else should be touched.

Put back receives two strings, the item inside the Trash and the place it came from. Both come from the stored history, and another test now writes a crafted sweepHistory into the settings, so I cannot assume they are honest. The trash side has to judge the pair by itself. It should not rely on the history to point at a Trash, or on the destination being the one the Trash recorded.

What counts as a real Trash follows the freedesktop layout. There is the home Trash under the data folder, and there are `.Trash-<uid>` folders at the top of a mount for the current user only. A folder that only looks right is not enough: a `Downloads/files` next to a `Downloads/info` has the same shape and is neither. The item also needs its own `info/<name>.trashinfo`. That file must be a plain file, not a link to something planted elsewhere, and it must name the same place put back is asked to use. For a mount Trash the recorded path is relative, as in `../Documents/report.txt`, so the comparison has to resolve it against the mount top. If any of this fails, the answer is `PutBackResult::notInTrash`. That is the same answer as an item that has already gone, and it fits the state tests, where a missing item reads as "no longer in the Trash" and the entry stays open.

I prefer checking on the trash side over cleaning up the history when it loads. The history is only one caller, and the trash implementation is the place that knows what its folders look like. I still need to look at how `FreedesktopTrash::putBack` resolves the Trash root today, and where mount points come from, so the "not at a mount's top" case is decided by the real mount table rather than by folder names.

NUL needs its own check. A `.trashinfo` stores the path percent-encoded, so `%00` decodes into a QString that holds a NUL. Handed to the system, that path stops at the NUL, so `.../agent.plist<NUL>.ignored` becomes `.../agent.plist`. The same holds for the trashed path. Put back should return `failed` for either argument holding NUL, before it touches any file, even when the info file names that exact string. I expect `trashInfoPath` to keep decoding faithfully, so the test first asserts that it returns the NUL-holding path. That shows the refusal comes from put back and not from the parser.

The tests should fix the outcome, not the method. There is one data-driven test over six crafts: a folder named files elsewhere, the home Trash without its info file, an info naming another place, an info that is a link, a `.Trash-uid` that is not at a mount's top, and another user's uid. Each must return `notInTrash`, leave the item's contents as "x", and leave the target absent. A second test covers NUL. A NUL-holding destination and a NUL-holding item both give `failed`, the cut-short path is never created, and after the honest info is put back the ordinary put back still returns `restored`. That last step makes sure the refusals do not break the normal case.

The state tests around this change too. They cover a crafted history that moves nothing else, a deleted item that leaves the entry open, and `undo` leaving the entry open in both of its cases. They rely on the trash keeping these answers apart, so I keep `notInTrash` and `failed` distinct.